When a root control tree is created, either for the main window or for an additional root window, it is not laid out to the window's current client area. It stays unsized until the user happens to resize the window. New trees should fill the existing client size right away. It would also help to log when a later instance hands its command line over, so that handover can be traced.

Right now the code that adds a root window sets the control with SetRootControl and returns the count. Creating the main tree calls main->CreateRootControl with the descriptor from mControlFactory->FindControlDescriptor(GetMainControlName()) and returns that result directly. Neither path tells the tree how big the window is. The layout probably only runs from OnSizeChanged, which normally fires when the OS resizes the window. So a tree attached to a window that already has its final size never learns that size. I don't want to resize the window just to trigger layout, because that would disturb placement. Instead I'll add a small static helper. It reads window->GetRect() and calls OnSizeChanged with the rect's width and height, and only when the window and its root control both exist. Then both creation paths call it after attaching the tree. In the main path I keep CreateRootControl's result and still return it unchanged. The helper runs even when creation fails, and the root-control guard covers that case.

I still need to check that GetRect really returns the client size and not outer bounds. I also need to check that calling OnSizeChanged with an unchanged size is harmless. Separately, OnCommandLineHandedOver will write the handed-over command line to DebugOutput's narrow stream, which needs the DebugOutput include. A test should pin down that a freshly created root tree reports the window's client dimensions before any resize event arrives.